When a channel goes into temperature alarm, the line overview still reads "running" in its State column, and only a red background hints at trouble. Once the row is selected, the selection colour can hide even that. The operator cannot tell why the alarm was raised, and the console's message area says nothing about it. Closing the window also gives no warning that a run is being recorded or an alarm is open.

The alarm should be stated in words, with its reason on hover and in the console's messages. It should stay red when selected. Exit should name what would be lost and default to Cancel.

Today the overview test checks that an alarmed channel's State cell still reads "running". The only signs of the alarm are the cell's background, a notification "Temperature alarm channel 1 Kiln: raised", and the dock holding the overview. That is the behaviour I want to change, so the test has to describe the new behaviour first. The Kiln row has PV 400 and deviation +240 against a band of 150..170. The alarm is real, yet the grid's words contradict it.

I want the State cell to read "ALARM" instead of the run state, and its tooltip to carry the reason: "PV 400 above band 150..170 for 2 readings". The same reason should reach the console's User_Prompt text as "ALARM channel 1 Kiln: …". An operator looking at either place then learns what tripped, not just that something did. I match the prompt with HasSubstr rather than equality, because the message area holds other lines too. That means gmock and QPlainTextEdit join the includes.

The colour needs its own check. A background brush on an item is usually painted over by the selection highlight, so the red vanishes exactly when the user clicks the row. I select row 0 and process events. Then I grab the viewport and read the pixel a little inside the state cell's top-left corner, expecting QColor(200, 0, 0). A brush check alone would pass even while the screen shows the highlight, so reading the grabbed pixels is the honest test. The delegate or style will probably need to keep the alarm colour for selected cells. I still need to look at how the overview paints its cells.

Two more expectations ride along. When "Monitor Run State" is off, the console's Run State and trend should follow the sweep's readings. So I check that the trend holds at least 3 points after the sweep, which means reaching the window's trend view from the test. I also want the Exit confirmation covered. I answer the box with Cancel, close the window, and expect the last box to be titled "Exit". Its text should match a regex naming the recorded run for channel 1 Kiln and the open alarm with its reason. The default button should have been Cancel, and the window should still be visible afterwards. The fixture's message-box helper probably has to record the default button, so that needs checking.

The order inside the test matters. The exit check has to be cancelled, or the later double-click on the oven row would run against a closed window. Row 1 keeps its NoBrush background, which confirms that only the alarmed row changes. The regex uses ".*" after the run and after "above band" so that extra wording can follow without breaking the check.